Choosing a board set from the game menu quits the game today: a second copy of the program starts with the new set, and the game in play ends as if the window were closed. That is abrupt and loses the running session. Picking a board set should instead switch within the running game. A speed chosen from the menu should take effect the same way. In both cases the game in progress should still be scored in the table it was played under, and the choice should be kept in the saved options.

Right now `play_boards` in the menu wiring saves the spec to `options.boards`, then calls `QProcess::startDetached` on the application path with a `--boards` argument and closes the window. The comment says plainly that this is a stopgap until the session can switch sets during a run. The session now has `switch_boards`, which replaces the old `set_boards` and can be called once the game is shown, and it also tracks a speed. So the handler can do the switch in place.

I read the board file first, with `read_boards` on `boards_path(spec, executable_dir())`, and only when the spec is not empty. An empty spec means the built-in patterns, so a null set. If a `BoardError` comes up, I show a warning and return false, before anything has changed. Only after that do I tell the best-store keeper to `switch_table` to the new set with the current speed, so the game already on is scored in its own table, and then I call `session.switch_boards`. The new `set_speed` handler follows the same order. It returns early when the speed is unchanged, switches the keeper's table, and saves the option only if `session.set_speed` accepts it. I am not yet sure whether the keeper should switch before a refused speed, and that needs a look. Both handlers call `window.changed()` so the display updates, and `Wiring::now()` reads the speed from the session so it gets saved.

Tests should cover three cases. A bad board file must leave the options, the session and the table untouched. Switching during a game must score the earlier game under the old set. And choosing the same speed again must do nothing.